The settings panels (the framed sections that group configuration rows) should have rounded corners that read cleanly against the window. Each section is a hairline frame with rows sitting flush inside it. The rows fill the full width with their own background. The wanted corner has a small radius. The very corner pixel shows the window colour behind the section. Pixels along the curve blend smoothly between that colour and the panel rather than stepping. Nothing further inside, rows or frame, should be disturbed. Hard or stair-stepped corners look cheap next to the rest of the styling.

Today a ConfigSection's panel has a one-pixel hairline frame, and each ConfigRow sits inside it at (1, 1), one after another, with width equal to the panel's width minus 2. The rows paint Color::rowBackground() right to their edges. Any rounding the frame tries to draw is probably covered or left square at the corners, because the opaque rows reach into them. I still need to check exactly how the frame paints today.

The tempting route is to give the panel a rounded widget mask. A mask is all-or-nothing per pixel, though, so the arc would come out jagged. That is exactly the stepped look to avoid. What I want is partial coverage. Pixels whose centres sit near the arc should mix the colour behind the section with the frame or row colour. So I'll clip the panel's contents with an antialiased rounded path when compositing, so the window shows through with real alpha at the edge. Painting corner patches in a fixed colour would not work either. The section can't know what lies behind it, and in the test that is a red window that fills its own background.

For the test I'll place a section in such a window at (10, 10), sized 400×160 with one row, then grab it. I'll take a radius of 6 and check two 6×6 corner squares: top-left and bottom-right. In each square, every pixel whose centre lies within 0.4 of the arc must be neither the colour behind, nor the row background, nor the frame colour. That frame colour is sampled from the top edge at (60, 0) relative to the panel. At least three such pixels must be found per corner, so the check can't pass vacuously. The panel's origin pixel must equal the colour behind. A point well inside, at (60, 30), must still be exactly the row background. That pins down that the clipping doesn't tint or shrink the rows.

The bottom-right check matters because the last row reaches the bottom edge, so the clip must hold over children too, not just the frame. The arc-distance test needs QLineF, so that header comes in as well.